ThermalSource in the simulator keeps its own first-order lag state (setpoint, process value, time constant, last tick) and does the exponential approach to the setpoint inline. That model should be reusable by other simulated thermal devices without being copied. The request is to move it out so that ThermalSource behaves exactly as it does now: same tau option, same start temperature, same time scaling.

Today ThermalSource holds tauS_, started_, sp_, pv_ and lastMs_. start() seeds sp_ and pv_ from env.temperature once. advance() scales the elapsed milliseconds by env.timeScale and moves pv_ toward sp_ by exp(-seconds/tau). It only does this when lastMs_ is non-negative and the clock has moved forward, and it records nowMs on every tick. Another simulated device that wants the same heating curve would have to copy all of this. So I'll put the state and arithmetic into a ThermalLag in sim/core/thermal_lag.h. It is built from tau and exposes startAt, advance(nowMs, timeScale), processValue, setpoint and setSetpoint. ThermalSource then holds one lag_ member and forwards to it.

I keep env out of the lag on purpose. ThermalSource still passes env.temperature and env.timeScale in, because the profile is only configured after construction. That is also why start() still runs lazily, and why startAt has to ignore calls after the first. processValue() in the source file keeps adding the noise on top of lag_.processValue(). The lag's advance must keep the exact edge cases: no update on the first tick and none when time goes backwards. A test should pin those down, along with the decay after one tau, the time-scale factor, and setSetpoint before the first tick still keeping env.temperature as the start.